The workspace trusts any object file that exists under an expected name. Git hands back other bytes, or another type, under that name without checking. So a damaged or substituted blob, tree or commit passes as stored, and catching up never repairs the version the branch names. Interrupted stores also leave files in the object store that nobody clears. And the guard on the recovery folder walks everything beneath it, so whatever ends up in there can block every checkpoint. Wanted: held objects are read back and checked by type and size, damaged ones are stored anew, stale store leftovers are cleared, and the recovery folder stops blocking work.

Today `collect` and `commit` decide what to write with `store_.holds(id, type)`. Whatever `holds` accepts is skipped outright and never reaches `Unstored`. `catchUp` is weaker still: when the working file's blob equals the branch's workbook, it only asks `store_.find(file->blob)`. The comment there already admits that Git calls an empty or damaged object missing but keeps it. What it does not cover is an object file that is whole but holds other bytes or another type under the name. `find` says yes, and the branch keeps pointing at content that is not the workbook.

So the check has to be an actual read-back. I'll give `holds` the expected size: `file.size` for blobs, `tree.content.size()` for trees, `bytes.size()` for commits. It then compares type and length along with the hash. In `catchUp` I'll replace `find` with `holds(file->blob, "blob", file->size)`, so a mismatch leads to the existing path: finish packing and store the file's bytes again. `storeObject`'s opportunistic read-back gets the size too, so its cached verdict matches what the checkpoint later asks.

Objects that pass should no longer simply vanish from `Unstored`. I'll record them in new `heldBlobs`, `heldTrees` and `heldCommits` lists, with a `heldNames` set, instead of dropping them. The checkpoint can then probably treat them as part of what it depends on, for example re-checking them after packing moves files around. How they are consumed still needs writing in the checkpoint code and the `Unstored` definition elsewhere. Both loops must skip a name already seen in either `names` or `heldNames`, because trees and blobs repeat. Otherwise one object could land in both lists, or be read back twice. `commit` returns the id early in that case.

Interrupted stores leave temporary files in the store. I'll add `store_.removeLeftovers()` right after `removeStaleGitLocks()` in `prepare`, `checkpoint` and the non-dry-run branch of `recover`. That puts it before `startPacking` wherever packing starts. The dry run stays untouched, since it must not write.

The recovery guard currently calls `refuseLinksAndSpecialFilesBelow(sarvelURL_ / "recovery")`, which walks the whole tree. That folder collects quarantined workbooks and whatever else recovery puts there, so one odd entry deep inside refuses every operation. The cost also grows with the folder. What matters is that the paths Sarvel itself writes through are not links. Those are `recovery`, `recovery/broken` and `recovery/objects`, so I'll check only those three with `symlink_status`, the same way the manifest is checked. `quarantine` then calls `refuseSymbolicLinks()` after creating `broken`, instead of doing its own walk. A link at a freshly created folder is still caught, and entries inside those folders are left alone. One caution: `refuseSymbolicLinks` also runs the git-dir checks. Calling it from `quarantine` therefore repeats them, which should be harmless but is worth confirming.

Tests should cover several things. A blob file replaced by another object's bytes, and a same-length object of a different type, must both make `catchUp` store the workbook anew. A verified object must not be written twice, even when several trees reference it. A stray temporary file in the store must be gone after a checkpoint and untouched by a dry-run recovery. A symlink or special file nested inside `recovery/broken/<stamp>` must no longer block a checkpoint, while `recovery/objects` as a symlink must still be refused.